During a long catch-up, a device can use up most of a day's upload file names. The uploader then gives up with "No free upload file name for today" even though unused names still exist. It should keep finding any free name for the day until every one is taken. It should never reuse a name. When none are left, the batch should wait.

Today MakeUploadName builds the four digits by drawing each one from 1 to 8 at random. drawUploadName tries at most 64 random draws and checks each name against the application folder, the archive and the rejected folder. After a long backlog nearly every name for the day is taken, so 64 draws can all miss the few free ones. The uploader then reports that nothing is free when that is not true. Raising the attempt count only lowers the odds of missing. It never makes sure the last free name is found.

I want the 4096 names of a day to be addressable by number, so the header gets a count of names per day and a function mapping 0 to 4095 onto the digits 1111 through 8888. Each digit is base 8 shifted by one. MakeUploadName becomes a random number passed through that function. drawUploadName keeps its quick random attempts, then walks every number and picks a free one at random. The benchmark probably has to cap its batch count at the daily limit.

Tests should pin 0, 1, 8 and 4095 to 1111, 1112, 1121 and 8888. A second test should show that a single free name is found. With no names free, CreateUploadFile should fail with the error and leave the rows unuploaded.